The same ASCII character tests (digit, letter, hex digit, octal digit) are copied as private helpers into the tokenizer, number reading, text tests, atom values and skin values code. We want one shared definition everyone uses, so the copies cannot drift apart.

Right now the tokenizer's anonymous namespace defines its own IsDigit, IsLetter and IsHexDigit next to IsOperatorChar. Each checks plain ASCII ranges: digits '0'–'9', letters A–Z and a–z, and hex as a digit or a–f/A–F. Near-identical copies sit in text_tests (which also has IsOctalDigit), atom, skin_values and number_read. I'll move these into one support header and have each file include it. The alternative, keeping one file's copies and exposing them, would make unrelated modules depend on the tokenizer or numtext. Helpers used in only one place, like IsBinaryDigit, IsSpace and IsOperatorChar, stay local.

The shared versions must match the current ranges exactly. In particular they must not use locale-dependent <cctype>, because bytes such as kDegreeSign (0xB0) must still count as non-letters. The new header needs these functions visible inside the anonymous namespaces without clashing with the removed names. A small test should check the range ends for each predicate and confirm that 0xB0 is rejected.